Every profile call reads its INI file from disk again, so loading six favorites means six reads of the same file. An oversized file is also read whole for each key, which can stall the program. Repeated reads of an unchanged file should be avoided, and a file too large to be a settings file should not be loaded at all.

Today `load` opens the file and calls `readAll` on every call, and nothing is kept between calls. The program reads many keys in a row, so the same bytes are read again and again, and a huge file is read in full each time. I want to keep the last file read, with its path, and use it again while the file is unchanged. To tell whether it changed I'll `fstat` the open handle and compare the device, inode, size, mtime and ctime. The atomic replace on every write gives the file a new inode, so our own writes show up as a change. I'm not checking contents, because that would mean reading the file anyway. Files over 1 MiB count as Unusable and get one warning per path. Because the file can grow between the stat and the read, I read at most limit+1 bytes and reject anything past the limit.

The header comment needs to drop the claim that nothing is kept in memory between calls. It also needs to describe the cache and the size rule. A test hook, `fileReadsForTesting`, counts real reads. The test should check that several gets cost one read, and that a write followed by gets costs exactly one more. For a file just over 1 MiB, gets should return the default and writes should fail with the file left untouched. A file of exactly 1 MiB should still load.